An update of the game currently cleans the game folder before extracting the new full archive. If the process is killed in between, the game is left broken. The game should be replaced in a way that survives a kill at any step, and the crash-resume test should cover every new step.

Today the update sequence is: download and apply the app loader's difference file and write its record, then download the game's full archive, clean the destination folder (logged as "clean dest "), and extract into it. A kill after the clean, or partway through extraction, leaves no usable game. I want to extract beside the game instead, note the change of folder, retire the old folder, put the new one in place, and only then write the game's record. At every point either the old folder or the new one is whole, and the noted change tells the next run where to resume. I prefer this to extracting in place and rolling back, because no backup of a half-written folder is needed.

The updater needs new log lines at each step, because the kill points match fragments of log lines. Those lines are "note the change of its folder", "retire the old folder", "put the new folder in place" and "recorded version". The kill point for cleaning goes away. New kill points go after Extracting, in that order, and the comment describing the order is updated to match. For each kill point the test should check that a second run finishes with the new game in place and a correct record. Kills just after retirement and just before the record is written probably need the closest look.